The key-colour setup done when a ctl session opens needs to be shared with the D-Bus keyboard service, so scripted key-colour work sees the same G-key state as the command line. Today it exists only inline in the ctl session code.

Right now OpenSession calls s.editor->ReadUserMode(s.profile) and then loops over keys::KeyboardLayout(). For each button whose kind is LayoutKind::GKey, it sets that key's flag for the profile to whether the table's colour at kGKeyLedSlot equals the editor's BaseColour(). The G keys' flags are not stored in the file, so this step has to happen on every load. The D-Bus adaptor works with key colours too and needs exactly the same preparation. Copying the loop there would let the two copies drift apart.

So I'm moving the read and the G-key derivation into one function, PrepareKeyColours(editor, profile), in scripting/keyboard_tasks. The ctl session and the adaptor will both call it. It should behave exactly as the inline code does: it reads the user mode first and only then compares the slot colour. A test should open a profile whose G-key slot holds the base colour and check that every G key is flagged. It should also check that a different colour in that slot clears the flags and that non-G keys are left alone.